Everything in the editor and the shared platform widgets currently sits in the global namespace. This means the editor's dialogs and the FTP tool's classes can collide with platform helpers such as EditableComboBox or AppPlaces, and nothing shows which layer a class belongs to. Each layer's code should live in its own namespace, while behaviour and the class names tests use stay the same.

The custom-button dialog file defines customButtonNumber and the TdlgCustom members at global scope. It uses EditableComboBox, which now moves into namespace platform together with the other platform widgets and AppPlaces. So I wrap this file's definitions in namespace orvane, which matches what the HR, frame and quick-tags files get. I also add a using-directive for ::platform inside that namespace, so the existing unqualified uses of EditableComboBox still resolve. The alternative is to qualify every use as platform::EditableComboBox. That means more churn across many dialogs, and the using-directive stays scoped to the namespace body rather than leaking globally. The header for TdlgCustom probably has to declare it inside orvane as well, or the definitions won't match, and I still need to check that. While here I regroup the includes, putting the project includes after the Qt ones, and reflow the row lambda's signature to the wider line length the other files now use.

customButtonNumber and cbButtonNumberChange must behave exactly as before. The custom-buttons test now pulls in both namespaces with using-directives. It should still pass unchanged: it sets up buttons through the dialog, checks the ini values under CustomButton, and finds the sbC buttons by object name. A clean build is the main check, since a missed namespace shows up as link errors.